Whether a document is in direct mode is held in one process-wide global that the item manager reads when it decides whether an opaque field may cover the page. Because every manager shares that flag, tests have to set it and then remember to reset it, and code such as the burn tool has to clear it before use. Each manager should follow the direct-mode state of its own document, and tests should be able to run either mode without leaving shared state behind.

Right now `RefreshObjBrushStyle` checks the global `gDirectMode`. If that is false, a field whose style is not `bsClear` but whose text is empty is drawn clear. `ShowPageWithFields` uses the same global to decide whether answers are shown in the fields. The opacity test loops over both modes, sets `gDirectMode` by hand at the start of each pass, and resets it to false at the end. If an assertion in that test aborts early, the reset may never run and later tests inherit the wrong mode. The global is really a per-document property, so it does not belong in a process-wide variable.

My plan is to give the manager a non-owning `const bool *` for the document's flag and read it through a `DirectMode()` accessor. A null pointer reads as false. I pick a pointer over a copied bool because the document's mode changes after the manager is built, for example when a document is opened for signing, and the manager has to see the current value. The parameter defaults to null, so callers that never use direct mode, like the burn tool, keep overlay behaviour with no extra code. Its explicit reset becomes a comment. The header comment has to say that the flag, like the view and the font, must outlive the manager. The global's definition file and its declaration go away. Probably the main state now owns the flag inside its document object, which is why the state tests reach the manager and view through `fDoc`.

In the test, the model owns a `direct` bool next to the view and font and hands its address to the manager. Each pass sets `m.direct` on its own model, so there is nothing to restore afterwards. The test should still show that an opaque, empty field is drawn clear only outside direct mode.